Drawing a frame currently changes game state. When a room object with perspective 1 is drawn, the draw call sets and keeps that object's scale. That is why the draw functions and the picture lookups require a mutable GameState. Drawing should be a pure read of a prepared state. Any per-frame state updates, including perspective scaling, should happen once before drawing starts, in the frame preparation step. The scales objects end up with and the order they are drawn in should stay the same. Keeping rendering read-only makes frames easier to reason about and to test.

Right now drawRoomObject takes a mutable GameState. For an object with perspective 1, it builds a Perspective from the room's min/max scale rows and the object's own min/max scale, except that index 0 uses the room's scales. It then calls setScale with the result for the object's feet row before drawing. drawPass only applies the filter "not empty, inParty equals party, hidden is 0", so the scale write happens only for objects that are actually drawn. Because of that one mutation, objectPicture, objectPictureList, slotList and both draw passes all take GameState& even though none of them writes anything else.

I'll split the work in two. perspectiveScaleOf computes the scale as a pure function of a const GameState and an index. drawnInPass holds the pass filter so it can't drift between drawing and preparing. The preparation side loops over the objects, and for every object that passes drawnInPass and has perspective 1, it stores perspectiveScaleOf. It does this for the scene pass when the screen isn't faded and for the party pass in game rooms, which should match the conditions under which the passes are drawn; I still need to confirm that against the frame code. Once that is in place, drawRoomObject, drawSceneObjects and drawPartyObjects take const GameState&, and the picture lookups return const pointers. The error log include replaces room_entry because fault reporting from a const state probably needs it; I need to check that reportError accepts const.

One alternative is to compute the scale at draw time without storing it. I'm rejecting that because the header says the scale is "kept", and hit testing and other code probably read o.scale(). A test should check three things. First, a perspective object gets the same scale as before, including the index 0 case that uses the room's limits. Second, hidden, unnamed and wrong-party objects are left unscaled. Third, drawing no longer changes any object.